The screenshot suite covers Pixelbrook and the player's house but nothing from the Wilds. I want shots of the first Wilds chunk, the Crossroads just through Pixelbrook's arch, with its area banner showing, and a pair taken before and after walking east over a chunk border, so chunk streaming and the next place's banner get checked visually.

The overworld shot block drives a Run through frames and saves images: the town with the player half behind a tree, the banner sliding in, the house interior, the door fade and the walk back into town. I add one more scoped block. I build a Run on "wilds" at 10, 3 facing down, set world_seed to 1 and reload the map, because the seed has to be in place before the chunks and their people are made. Ten frames in, the banner is visible. Then I reload at 19, 12 facing right and wait 100 frames, presumably long enough for the first banner to clear. I hold the right key for 60 frames, release it, let 10 frames settle and save again, so the after shot should show chunk (1, 0) with its own banner.

The Wilds people now live in a list of chunk and people pairs kept in the order the chunks were loaded, rather than a map keyed by coordinate, probably so iteration over them follows load order. Lookups go through wild_people, which returns the chunk's people or nullptr, and the streaming test uses it in place of contains. The shot pair should pin down that a border crossing loads the next chunk and shows its banner, and that the result is repeatable from the fixed seed.